When the toolbox cannot create its temporary file for model values, or cannot write to it, the model configuration reports only that it failed. Nobody learns which file was involved or why it failed. A missing TEMP directory, a full disk or a permission problem all end in the same bare 0 from writing or reading model outputs. The configuration should keep a readable explanation of the first such failure. It should name the temporary file and the system's reason, so callers can pass it on and users can fix the cause. While nothing has failed, it should be empty.

Today `openStore` assigns whatever `createUniqueFile` returns. On failure that helper clears `storePath_`, so the name it last tried is lost. `append` returns false when `fseek` or `fwrite` fails. `writeValues` and `readModelOutputFile` return 0 when `fflush` fails. None of these keeps errno or says what went wrong. A caller can see that the store failed but cannot tell the user where or why.

I'll add a `storeFailure_` text with a `storeFailure()` accessor. All recording goes through one helper, `storeFailed(what)`. It reads errno first, before anything else can change it. It builds "The toolbox's temporary file <path> could not be <what>: <reason>" and returns false, so the write paths can use it directly as their result. For the reason I'll reuse `qelm::platform::writeFailureReason` from the whole-file replacement code instead of calling strerror here. That keeps the wording the same as the toolbox's other write failures. Only the first failure is kept, because a later flush failure after a failed write is a consequence, not the cause.

To name the file when creation fails, `createUniqueFile` gets an out parameter, `tried`, holding the last path it attempted. It still clears `path`, so `storePath()` stays empty for a store that doesn't exist. `openStore` puts the tried path into `storePath_` just long enough for `storeFailed("made")` to format the message, then clears it again. `openStore` also clears `storeFailure_` first, so a fresh store starts with no failure. The loop in `createUniqueFile` stops on any errno other than EEXIST. If all 1000 names exist, errno is EEXIST, and the message says that, which is still accurate.

For writes, I set errno to 0 before `fseek`/`fwrite` and before `fflush`, so an old errno can't pass as the reason. `fwrite` may fail without setting errno on some platforms. I still need to check how `writeFailureReason` words errno 0. `append` with no store returns false without recording anything, because the failure to create the store is already recorded. The flush in `writeValues` and at the end of `readModelOutputFile` moves into `flushStore`, so both paths record "written". Whoever turns these 0 returns into PELMUX errors should probably append `storeFailure()`. I need to check those callers, and also whether copy assignment reopens the store and so resets the failure.

A test should point TEMP at a directory that doesn't exist. It should expect `storeFailure()` to contain "could not be made", the attempted path under that directory, and a reason, with `storePath()` empty. A healthy configuration should report an empty `storeFailure()` after values are written.